When the sort input holds no whole record and the count is 0, the first run of either engine fails with "Unable to extend <work> to 0 bytes". It leaves an empty work file and no index file, while a later run in the same place behaves differently. Such an input should give the same answer on every run, including the first: the done line, a success result, and both files present and empty. With a nonzero count, the run should report that it cannot read from the input. The fast engine's tests should check this against the windowed engine, which is the one it must agree with.

Today the fast engine's test checks every outcome against extsort_run_reference. It runs that engine and the fast one through a local run helper, which has its own engine typedef. The helper redirects file descriptor 1 to an out file, using _dup/_open/_dup2 with _O_BINARY on Win32 and dup/open/dup2 elsewhere. It then restores the descriptor, reads the file back, and strips '\r' because Wine keeps the stream in text mode. The failure test for a short input with count 0 locks in the bad behaviour: it expects "guru_sort_error Unable to extend <work> to 0 bytes" followed by a blank line, an empty work file, and a missing index.

The cause is that growing the work file to zero bytes is treated as a failure when no work file exists yet. On a second run the file is already there, so the result depends on leftovers. A count of 0 with no whole record is a legitimate empty sort. It should size both files to zero and print only the done line, just as the count-0 case further down already expects. The engines now share their line writing and file handling through a common part, and the windowed engine carries the behaviour the fast one must match. So the oracle in this test becomes extsort_run_windowed, and the messages and comments that said "reference" now say "windowed".

I am not keeping the redirection code here. The harness gains stdout_redirect and stdout_restore for each platform, and the generic engine test needs the same capture for its parameterised cases. So I use the harness's capture_stdout around the call and assign the result inside the lambda. I also take the shared extsort_engine type in place of the local typedef, which the fuzzer uses as well. That removes fcntl.h, io.h and unistd.h from this file. The Win32 side now opens the file in text mode, so the capture probably normalises line endings itself. That needs a look before I drop the local '\r' stripping.

On edge cases, count 0 with the 5-byte input "short" and a record size of 164 must return 1. It must print "guru_sort_done" and a newline and leave both work and index as empty strings. The same short input with count 2 must still fail, now with "guru_sort_error Unable to read from <in>" and a blank line. That message carries a path, so the both helper's substitution of the reference directory name with the test's directory still matters. The both helper keeps each engine in its own directory because a failed windowed run may keep its files open to the end of the process.

Elsewhere, the fuzzer switches its oracle to extsort_run_windowed. The generic contract test becomes a suite parameterised over both engines, so every case runs once per engine. The black-box test gains a case with a 79-byte input under each XH_SORT_ENGINE choice, run twice. It expects the done line and empty files every time, and the read error for the guru sort with count 1.

This test should pin down three things: the exact output text, the result code, and the contents or absence of both files for the short input at counts 0 and 2. It should also keep the randomised check that the model, the windowed engine and the fast engine agree byte for byte under budgets that force many blocks.